Timeline export needs to write FCPXML and OpenTimelineIO documents alongside xmeml. Those formats expect media references as percent-encoded file URLs. Today we only produce the xmeml-style "file://localhost" URL, which can carry raw spaces, ampersands and non-ASCII characters. Paths such as "Tom & Jerry/Čačak.mp4" or network shares must still resolve when an editor imports them.

At present timelineFileUrl builds the xmeml form. For a path starting with "/" it prefixes "file://localhost", and otherwise "file://localhost/". Its header comment implies the path text goes in as it is. FCPXML and OTIO readers want a proper URL instead. Each UTF-8 byte outside letters, digits, "-._~", "/" and ":" becomes %XX with uppercase hex, and there is no "localhost" host. I'll add a separate encoder rather than change timelineFileUrl, because the reviewed xmeml files depend on the current output. Encoding by hand over toUtf8() bytes also gives me exact control of the kept set. Otherwise QUrl would decide which characters to escape.

Edge cases: Windows-style backslashes become forward slashes. A drive path gets a leading "/", giving "file:///C:/...". A "//server/share" path puts the server in the host, and a bare "//server" leaves the path empty. The FCPXML and OTIO writers need to call the new encoder, and the strict readers in tests must decode it. Tests should cover spaces, "&", multibyte characters, drive letters and network shares, matching the examples in the header comment.